Editor dialogs that save need to ask the user questions first, such as whether to carry a team's new drivers into races already scored. Today those questions are asked inside the save, while the write is under way. Saves should ask their questions first, outside the write. If another copy of the program changes what a question was about before the write runs, the question should be asked again and not answered from stale state. Saves that put a row under a division should refuse when that division has been removed from the league meanwhile.

Right now `EditorDialog::save` wraps `checkShown()` and the caller's write in one `LeagueCommand` run. Any question, like frmTeams asking through `dlg::MsgBox` about scored races, comes up in the middle of a write. The dialog also keeps `showError` overloads and a public-to-subclasses `checkShown` for editors that open their own `dao::Transaction`. I'm giving `save` an optional `ask` callback. It runs before the command with no lock held, and a `dao::DbError` from it gets the usual `NotDoneText` box and returns false. Then the command runs `m_shown.Check()` and the write. If that run fails, `command.askAgain()` decides whether to loop back and ask again, which covers the write throwing `AskAgain` because the ground has moved. I'm looping here instead of having each editor catch it, so the retry lives in one place.

`showError` and `checkShown` should no longer be needed once editors go through `save` and `LeagueCommand`, though each caller still needs a check. I'm adding a static `CheckDivisionExists` on top of `CheckParentExists`, so frmRookies can use it too. Tests should cover three things: an `ask` error saves nothing, a stale answer brings the question back, and a missing division refuses the save.